ArrivalSuggestion carries a numeric field after the correlation value that nothing seems to need any more; every caller, including the auto-pick tests, has to fill it with 0.0. It should go, so suggestions hold only meaningful data and are simpler to build.

Right now an ArrivalSuggestion is built by aggregate initialisation: an ok flag, a sample position, two numeric scores, a correlation-like value, then one more double, then a reason string. In the AutoPick test that applies suggestions, all four entries pass 0.0 for that extra double. That includes the refused one with the Chinese reason text and the one sitting exactly at the threshold. So the field seems to carry nothing the test cares about. Probably it is a leftover that production code no longer reads in any meaningful way. Keeping it means every brace initialiser has to line up with a dead slot. I would rather drop the member from the struct than give it a default, because a default would still leave readers wondering what it means.

Once the member is gone, every brace list must drop its sixth value. Otherwise the positional initialisers break, because a brace list with one value too many does not compile. I still need to check every place that builds or reads a suggestion, including SuggestArrivals and PickUncertaintiesMs. In CMainFrame::refreshIntervalCheck I am only joining the PickUncertaintiesMs assignment onto one line while I am there. The test should keep pinning what it already checks. Only acceptable suggestions get applied as a pick would apply them. One below the threshold is skipped, one exactly at it is taken, and a stale list is refused whole.